qvtool is awkward in real use. Piping a command into a serial device, as in printf 'AT\r' | qvtool serial COM6, can end the session the moment stdin runs out, before the device has answered, so the reply is lost. A udp session has no way to stop after a known number of datagrams. Common Windows error codes such as 2 or 50 are reported without a readable name. A name that fails to resolve should say why. Raw udp lines must reach stdout byte for byte even when stdout starts in text mode. The tests should hold all of this.

Today the text test only checks that ErrorText(2) begins with "error 2 (". That passes whatever follows the parenthesis, so it does not prove that a person reading it learns the file was not found. I want exact strings for the Windows errors people meet most often, which are 2 as ERROR_FILE_NOT_FOUND and 50 as ERROR_NOT_SUPPORTED. I also want a code with no name, 0x20000001, to keep the plain "error 536870913 (" form. That edge matters because customer-defined codes must not gain an invented name.

The serial case is the one users feel most. I plan to add a --wait option that keeps the session open after stdin ends, until the line has been quiet for that many milliseconds. The test opens COM6 on the simulated bus, writes "AT\r" and closes input, which is the pipe case. It then waits until the port has really sent the bytes. After that it sleeps 300 ms, as a slow device would, and only then makes "\r\nOK\r\n" arrive. The run must succeed and stdout must hold exactly that reply. A second run pins down --timeout with stdin still open. It must end successfully, its message must say nothing was sent or received for 1 s, and afterwards the port must be closed.

For udp I am adding --count, so that a session can stop after a known number of datagrams instead of depending on stdin closing. The peer tests can then drop their WaitOut-then-CloseInput dance and just call Finish. This has a knock-on effect in the harness. A command that ends without reading all of stdin must not leave the feeder thread blocked. ToolRun::Finish should therefore close the pipe's read end before joining the feeder, so that the feeder's writes fail rather than hang, and Restore should stop doing that close. The udp lines test can also run on a text-mode stdout. Its longer input mixes LF, CR, NUL and Ctrl+Z, and it compares the output as hex. This proves the command switches stdout to raw bytes itself.

That text-mode case is why the bool outputGone in ToolRun no longer fits. A third state is needed, so I am replacing it with a small Stdout enum: binary, text, or gone. The constructor opens descriptor 1 with _O_TEXT only for text. Callers that passed true, like the serial test whose stdout reader has gone, move to Stdout::kGone. That reads better at the call site than a bare true did.

The usage table needs the new options refused before anything opens. A --count of 0 must say "--count needs", and a --wait of "soon" must say "--wait needs". I am also swapping the bad address "1.2.3" for "127.1". The comment just above says the system reads short forms as other addresses, and 127.1 is probably the clearest such short form, since a person would likely mean loopback by it. So the parser must refuse it on its own rule rather than depend on the system also rejecting it.

Finally, the resolve failure gets a test. I register gone.lan with no addresses on the simulated network. The run must fail, and its stderr must read "cannot resolve gone.lan: error 11001 (WSAHOST_NOT_FOUND". This reuses the named WSA errors the earlier loop already checks. The test file gains an include of the shared WaitUntil helper for the serial wait.